The Endpoint setters are named SetProtocol, SetRemoteHost, SetRemotePort and SetLocalPort. Callers should instead use property-style names: Protocol, RemoteHost, RemotePort and LocalPort. The UDP open and close paths must behave exactly as they do now.

Kerrow::InitUDP closes udp1, then sets the local port, remote port, remote host and kUdp, in that order. CloseUDP closes it and puts back kTcp, an empty host and both ports at 0. Renaming the four pure virtuals on Endpoint means every implementer changes too: UdpEndpoint, FakeEndpoint and probably anything else that overrides them, which still needs a look. One catch is that Endpoint already has a nested enum called Protocol. A member function with the same name would hide it and make the code confusing to read. Callers only use Endpoint::kTcp and Endpoint::kUdp, and the parameter is a plain int, so I make the enum unnamed and keep the values 0 and 1. A comment on it says what they are for. In UdpEndpoint, RemoteHost and RemotePort must still clear resolved_.

In Kerrow, only the calls change; the order and the arguments stay the same. A test with FakeEndpoint should check two things. After InitUDP, protocol is kUdp and host, port and local_port match the arguments. After CloseUDP, the fake holds kTcp, an empty host and zero ports, and the closes counter went up on each call.